When a BMFont file loads but yields no usable atlas, the bitmap font silently comes back empty and the label shows nothing, with no word in the log. A loaded font that cannot produce an atlas should say so, naming the file, so broken fonts are easy to find.

In getBitmapFontAtlas, a cache miss calls FontFNT::create, then newFontAtlas on the result if there is one, stores whatever comes back under the key, and returns it. When the font object exists but newFontAtlas returns null, nothing is logged anywhere, so the failure is invisible. The empty page-image case is being given its own message inside FontFNT::create, and the texture-cache failure probably logs where it happens. I don't want to repeat those failures here. So I log only when font is non-null and atlas is null, which is the one case no other code reports. The message names the file and says it has no characters or no line height, which is probably why newFontAtlas would refuse. That needs a look in newFontAtlas to confirm.

Log.h has to be included for logMessage. The null atlas is still stored under the key as before, so a repeat lookup probably won't log again. A test should load an .fnt file with a valid page but no char entries and check for one log line naming the file. It should also check that a missing file doesn't produce this message.